The chart text window hard-codes its fixed-pitch font setup and uses the old design-pixel helper from the widgets folder. This duplicates logic that other windows are moving into shared app/bridge helpers. The window should use the same shared font and DPI-scaling conventions as the rest of the app, so sizing and typefaces stay consistent.

Today the constructor builds a QFont named "ＭＳ ゴシック", gives it the TypeWriter style hint so Qt falls back to a monospace face, and sets it on the widget. That matters because the box-drawn chart copy only lines up in a fixed-pitch face. sizeHint scales kDesignWidthPx and kDesignHeightPx through DesignPixels(value, this). The entry bar and the correlation diagram window are moving to ScaledPx(*this, value) from app/bridge/dpi.h, and the diagram also moves from font_mapping to app/bridge/fonts.h. This window should follow, so the scaling rule and the font fallback each live in one place.

I'm replacing the hand-built font with FixedPitchFontOf from the bridge fonts header. I still need to check that it keeps the TypeWriter fallback, because otherwise machines without that family would lose alignment. I'm swapping DesignPixels for ScaledPx in sizeHint, dropping the QFont and design_pixels includes, and adding the dpi and fonts headers. A test should check that the window's font reports fixed pitch and that sizeHint equals ScaledPx of both design constants.